The wall's baking step (`bake` and `bakeInto`) takes a `bottomUp` flag so it can read pictures whose rows run bottom-up, as OpenGL reads a texture back. The only real caller reads the scene graph's layer with its rows already top first, and it always passes false. The flag is dead weight. It puts another bare bool in every call, and it means the row order has to be reasoned about twice. The bake should take rows top first only, with a simpler signature.

Today `bakeInto` works out each row's source pointer by flipping `j` to `texels.height() - 1 - j` when `bottomUp` is set. `bake` just forwards the flag. The software wall's caller passes false for both `bake` and `bakeAgain`. Its comment explains why: the layer reads back with its rows top first. So the flip is only exercised by the test. I'm dropping the parameter from both functions and indexing rows straight by `j`. I'd rather do that than keep the flag with a default value, because a default would keep a path nothing uses and leave the header describing two layouts. If a bottom-up source ever shows up, the reader should flip rows where it reads them, not inside the bake.

The header comment needs to say "top row first" and stop mentioning OpenGL readback. Every caller loses one argument. That covers the software wall's `bake` and `bakeAgain` and the tests; any other callers in the project still need a look. In `LaysThePictureOnTheGroundUnderTheShade`, the 2 × 2 fixture is written bottom row first, so I'll reorder it to top first. The assertions stay the same: white at (0,0), grey-on-red (96,32,32) at (1,0), red at (0,1). The `topFirst` check has nothing left to compare, so it goes. The `BakesAgainOnlyWhatATileChanged` test already passes false, so it only needs the argument removed. Its tile indexing already assumes rows are top first.